When a server calendar holds a very large number of events, for example ten thousand put there in a single upload, a send-receive into the local calendar has to handle all of them correctly. It must create every event exactly once, report no error, and keep reporting progress during the long run rather than staying silent until the end. Event times must come out in the profile's time zone. A second send-receive straight after must find nothing left to receive or send. Today nothing checks this at that scale.

I want a test that fills the server with a large calendar and checks that the first send-receive moves all of it in a single pass and that the next pass has nothing to do. The SyncCalendars fixture already gives me what I need. BindAnna, the http_ client with Send, and On for running a command cover the setup and the run. Folder lets me read the received and sent counts, Lines parses the JSON output, and Pass followed by Counts(0, 0, 0) lets me assert a quiet second pass. I build one VCALENDAR with count VEVENTs and PUT it to calendar_ in one request, because that is how the server accepts a whole calendar.

The main risks at this size are events being dropped or duplicated across page boundaries, a failure partway through that only shows up as an error field, and no progress being reported while the run is long. So I assert that received created equals count, that no "error" key is present, and that more than one "progress" event appears in the output. Counting progress lines does not depend on any particular page size. Under AddressSanitizer I drop to 1000 events, which still exercises the same paths but keeps the run time reasonable. I do not assert any timings.

I also want to check that times are converted correctly. Each event starts at 0X:00 UTC on 2027-03-01, with X taken from i % 10, so "Termin 7" starts at 07:00Z. In the profile's winter time that should read 08:00 to 09:00, and I confirm it through find with a Subject filter. Then Pass must show zero received and zero sent, which pins down that nothing is synced again on the second run. If the current sync code does not hold up, that is probably where it will show.